The test port server (the ser2net wrapper used in the network-port tests) only puts ser2net in front of a simulated board's pseudo-terminal. A pseudo-terminal has no modem lines, so nothing shows that DTR/RTS sent over RFC 2217 ever reach a board. We want the server to also sit in front of a board that serves itself (quill-sim --listen). Then a test can show that ser2net carries DTR to such a board and VPP follows, while in front of a pseudo-terminal DTR requests get no answer.

Today PortServer::Start writes each line's connector as serialdev with the line's device path, rate and "n81,local". That only works for a pseudo-terminal. A board started with a listen address serves RFC 2217 itself and reports its port as an rfc2217:// URL, so it cannot be handed to ser2net as a serial device. I want Line::device to accept either form. When the device starts with "rfc2217://", I'll split host and port at the last colon and emit a telnet(rfc2217),tcp connector. Otherwise the serialdev string stays exactly as it is now. A small helper, Connector, keeps the YAML writer readable. I'm not adding a separate Line field for the URL, because the device string already says which kind it is. I also update the comment on Line::device.

The new test starts two boards from the same sheet: one on a pty, and one listening on 127.0.0.1 port 0 with an empty LineMap. One server fronts both. Through the listening board, Control(8) should be echoed and the board should be powered. A 0x57 0x00 command should get 0x06. Control(9) should then turn power off, and the last recorded line change should be Dtr. That shows the lines travel end to end.

For the pty line I want to pin down the opposite behaviour. I send a DTR request and don't wait for a reply. A following Control(7) should then get 7 as its first answer, which shows the DTR request was not answered before the query. The comment above the test explains both sides. It needs RawTelnet, so I include tests/sim/raw_port.h. Other tests in this file that use pty lines should be unaffected, since their connector string is the same as before.